The painter source and several of its neighbours no longer match the project's formatting style. Some statements run past the column limit, one parameter list is indented a column off, and a couple of calls break their arguments at odd places. Other files are inconsistent too: test fakes have long override signatures, and a small standalone GL window program puts pointer and reference markers beside the name and keeps a short loop body on its own line. I want these files reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The painter code behaves correctly; the problem is layout only. In `create_premultiplied_texture` the continuation parameter is one column short of the opening parenthesis. In `set_font_atlas`, the `queued_.set.emplace_back` call runs its `ImageDelta` initialiser past the limit on its first line. In `update_texture_part`, the `TexSubImage2D` call runs the format argument past the limit and then puts `gl::UNSIGNED_BYTE` and `rgba.data()` on short lines of their own. The `TexImage2D` call in `upload_pending` also overruns on the internal-format argument. These look like hand edits that never went through the formatter.

I'll run the project formatter over the affected files rather than re-wrap lines by hand. Its output is repeatable, it settles where each break goes, and it fixes the other files the same way. The test fakes that override `create_premultiplied_texture` get their long signatures wrapped, and in the two that name the parameters the return type moves onto its own line. The colour test's long `EXPECT_EQ` is split. The bare GL window program gets left-bound `*` and `&` and a one-line `while` loop. Those are the formatter's choices for that file. Hand-tuning each site would invite drift the next time someone runs the formatter.

The thing to watch is that no tokens change. Only whitespace and line breaks should move. In the `TexSubImage2D` and `TexImage2D` calls I'll check that the argument order stays the same: the intensity-dependent format, then `gl::UNSIGNED_BYTE`, then the pixel pointer. The `static_cast` widths in `set_font_atlas` must still come before `font_atlas_texels({pixels, n})` and the trailing `true`. The comment about intensity textures stays where it is, above the upload call. In the GL loader program, the `load_all` chain of `&&` keeps every function it already loads.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds, the existing tests pass unchanged (including the font coverage expectations and the scissor clamping test), and a second formatter pass over these files makes no further edits. If the formatter is also run in check mode somewhere, it should come back clean for these files afterwards.